When I open the lines of an invoice from the document header, new lines are priced at the document kind's default price level. They should use the partner's price level, coefficient and supplier prefix, so that partners with special pricing get correct prices.

Today BSpecifikaceClick sets the document's VAT rates and then opens the lines window. The shared line parameters of TDSpecifikace keep whatever the module opening set for the kind, so a partner's CENOVA_HLADINA and KOEFICIENT_CENOVE_HLADINY from ADRESAR are ignored. Before the window opens I want to fill those shared parameters from the header's FIRMA_ID. The header logic can read the partner record, and a small ModuleOpening helper can map the level name to psPismeno. A partner without a level falls back to the kind's priceLevel at "1,00". An unknown level name keeps the level already chosen. The coefficient is normalised to two decimals with a comma.

The supplier prefix belongs to this document's lines only, so I clear it after the window returns. Otherwise it would leak into later windows. Level and coefficient are recomputed on every open, so they do not need clearing. The lookup runs inside guarded, like the VAT setup. A test should cover a PC_B, 0.9 partner pricing a line at 90 from PC_B 100, and a partner without a level getting the kind's PC_C at "1,00". It should also check that the prefix is empty afterwards.